Every route in the app accepts requests no matter which site the browser was on when it sent them. A page elsewhere can therefore make a signed-in user's browser change participation, edit or delete events and users, log the user out, finish a verification, or send sign-in mail. Routes that change data or send mail should refuse requests coming from other sites. Read-only routes stay as they are: the overview, the sign-in form, the participant list and static files. Opening the sign-in form from any site must still work.

Right now `registerRoutes` hands every handler except `/static/` to the router through the same `bind` lambda. That lambda only closes over `app`, so nothing checks where a request came from. `/update`, `/verify`, `/logout` and the admin create, edit and delete routes all run for any request that carries the session. `/login` is mixed: probably a GET renders the form and a POST sends mail.

I want one wrapper, `refuseCrossSite`, in a new `core/cross_site.h`. It takes the bound handler and rejects the request before the handler runs if it came from another site. Putting this in the route table, not inside each handler, keeps the policy visible in one place and leaves the handlers alone. A small `guarded` lambda composes `bind` with the wrapper so the table stays readable. `/login` is the exception. It gets a `postOnly` flag so a GET for the form passes from anywhere and only the POST is checked. `/` and `/admin/teilnehmerliste` keep plain `bind`, `/static/` keeps `serveStatic`, and a comment in the table says why.

The header still needs writing. It probably decides using request headers such as Origin or Sec-Fetch-Site, and that choice needs care. A request with no site context must still pass, for example when someone opens the `/verify` link from a mail client, or when an older browser sends none of those headers. Otherwise verification or ordinary form posts would break. Tests should cover these cases:
- A cross-site POST to `/update` and to an admin route is refused and the handler does not run.
- The same requests from the app's own site go through.
- A cross-site GET to `/login` renders the form, but a cross-site POST to it is refused.
- A `/verify` request with no site context succeeds.
- The index and the participant list answer cross-site requests unchanged.